Collapsing the summary's payer names "whatever their case" is slow on large archives where nearly every payer differs. For each name it decodes to a QString, lowercases it and keeps it in a set. The result must match what toLower gives for every Windows-1252 character, but the work should be done on the archive's raw bytes.

Today the summary code de-duplicates names by walking the sorted order and decoding every row with diversi.testo. It then builds toLower of each name and checks it against a QSet<QString>. With nearly every payer different, that is one allocation and one case fold per name. I want to hash and compare the Windows-1252 bytes directly. For that I need a 256-entry byte-to-small-letter table in the ansi module. I build it once, lazily, from the same decoding (aggiungiDecodificato) and QString::toLower. That way it cannot drift from what the old path did. A hand-written table could drift.

For each byte I take the lowered text. If it is a single QChar with a valid codice, that code is the entry. Otherwise, for example when the lowercase has no code, the byte maps to itself. The five unassigned bytes go through the same rule. The header has to declare the function. A test should add the character of every byte from 1 to 255, both alone and in capitals where the code page holds them, to the random names. Then the byte-level result must equal the step-by-step toLower one.